Many helpers that operate on the running application (playlist add/remove/clear/sort, row refreshes, view toggling, full-screen enter/leave/wake, seeking, engine stop/restart, the OSD and full-screen bar timers) require the caller to pass the window set along with the application context. Every menu action, key binding and slider handler has to thread that extra argument through, even though the context already belongs to those same windows. This adds noise and makes the functions awkward to call from places that only hold the context. These helpers should be callable with the context alone, with behaviour unchanged.

Right now the main-window wiring connects many menu actions, timers and signals to lambdas that forward both `ctx` and `w` into helpers like `playlistRemove`, `playlistClear`, `toggleView`, `leaveFullScreen`, `restartAtPosition`, `wakeFullScreenControls`, `fullScreenBarTick`, `osdTick` and `videoPanelReplaced`. The helpers themselves accept a `Windows&` and then reach through it for things like `form1->edtPlaylist` or `form5`. The same pattern repeats in the button click handler and in the shell integration's key and drop handling. The window set is a single application-wide object, so passing it separately from the context adds nothing. It only lengthens every signature and every call site.

The context can already hand out the window set: the playlist helpers get a local `Windows& windows = *ctx.windows;` at their top and otherwise keep their bodies. I prefer that to the other option the code suggests, which is to keep both parameters and let callers pick. Two ways to reach the same object invite mismatches and keep the call-site noise. Binding the reference once at the top of each function keeps the body readable and the edit small. Helpers that only call other helpers, such as `playlistClear` and `playlistSort`, don't need the local at all. They just stop forwarding it to `stopEngine` and `refreshPlaylistRows`.

This is not a blanket sweep, though. `dispatchCommand`, `sliderDragged`, `sliderReleased` and the `ShellIntegration` constructor still take the window set, and I leave them for now. `videoAreaMouse` keeps its `Windows&` parameter so its signature and the connect site stay as they are. The parameter goes unnamed because nothing in the body uses it any more: `toggleFullScreen`, `videoSurfaceMoved` and `wakeFullScreenControls` all become context-only. In the wiring file several lambdas still capture `&w` after the change even though they no longer use it. That compiles, but it may draw unused-capture warnings and deserves a follow-up look.

The main edge case is ordering. Every converted helper now dereferences `ctx.windows`, so that pointer has to be set before any signal can fire. That includes the zero-delay timer in `dropFiles` that calls `playIndex`, the `Timerf` and `TimerOSD` timeouts, and anything run during startup or settings loading. I still need to check where the context gets its window pointer and make sure it is assigned before `wireMainWindow` runs and before any settings-driven action triggers. A null dereference there would be a crash rather than a subtle bug.

Beyond this file, the declarations in the headers for the playlist, view, full-screen, seek, engine and OSD helpers have to change to match. Every caller also has to drop the argument: the button handler, `ShellIntegration::runKey` and `dropFiles`, and probably the preferences and playlist-editor windows. The compiler will flag any caller I miss, since the old overloads won't exist. Inside the helpers, nested calls such as `stopEngine`, `refreshPlaylistRows`, `importChosenFiles` and `playIndex` need the same treatment so the argument doesn't linger halfway down a call chain.

A test should pin down that behaviour is unchanged when the helpers are called with only a context whose window pointer is set. Removing the current row while playing should stop the engine, set `stopOnPurpose` and take the matching item out of `edtPlaylist`. Out-of-range indexes, negative or past the end, should leave the list alone. Clearing should empty both the table and the widget, and sorting should rebuild the rows in the new order. `refreshWithEditor` should update the editor's file list and title as well as the main playlist rows.